When a serial port reached through a network gateway has already been reported lost and a reopen then fails with a gateway error (refused, unreachable …), the port drops from Lost to Unusable. It should stay Lost and report that real cause, since that tells the user more than the generic loss.

Today openFailed keeps a line Lost only when it was Lost and the new failure is PortCause::NotPresent. In that case the cause becomes PortCause::Lost. Any other cause, including a gateway connection failure, demotes the line to LineState::Unusable. So after a gateway drops and the first reconnect is refused, the line stops being a lost port that can come back. I separate the two cases. A missing device stays Lost with cause Lost, as before. A former Lost line whose new cause satisfies isGatewayCause stays Lost but keeps failed.cause. I keep the real cause rather than collapsing it to Lost because "refused" or "unreachable" is the useful diagnosis. Non-Lost lines still become Unusable with the given cause.

I still need to check that isGatewayCause covers exactly the connection-level causes. Because the first reported message may now be the refusal, not "connection to the gateway lost", the gateway-restart test should match only the "PORT NOT USABLE COM1: " prefix. It should also stop the program if polling never starts.